The lunar series evaluation keeps, for each of the four arguments, a double table of the powers from -6 to 6. The negative half is only the complex conjugate of the positive half, yet it is filled in and stored on every evaluation. That makes the per-evaluation state larger than needed and adds stores on a hot path. The negative powers should come from the positive ones when a term needs them, and every result should stay identical to the last bit. The three solar-term groups should also become compile-time constants, like the other coefficient tables.

Today `TMoonState::E` holds, for each argument k, thirteen `TComplexD` entries indexed through `PowerOffset`, so that `E[k][j + 6]` is f^|j| exp(i j argument_k) for j from -6 to 6. After the positive powers are built by repeated `ComplexProduct` up to `MaxPower[k]`, a second loop writes `Conjugate(PowerAt(m, k, j))` into the slots for -j. `MultiplyByPowerD`, `Term` and `LeadingTermSum` then read any signed multiple directly by offset. Nearly half of that table duplicates the other half, and every entry written costs a store. The comment beside the table already counts stores as a real cost here.

The conjugate never needs to be stored. Multiplying XY by conj(E) gives the real part XY.C·E.C + XY.S·E.S and the imaginary part XY.S·E.C − XY.C·E.S. That is the same arithmetic `ComplexProduct` does with E.S negated, and flipping a sign is exact, so the result matches the old one bit for bit as long as the operations and their order stay the same. So I store only `E[k][0..6]` behind a new upper bound of 6. `MultiplyByPowerD` returns early for j == 0, reads the entry at |j|, and for a negative j takes the conjugate product written out by hand. `Term` starts from the entry at |p| and conjugates it when p is negative. The long double `MultiplyByPower` probably already does it this way, and I keep the two consistent. I could keep the offset array and just stop filling it, but that leaves a confusing layout behind. Adding a sign flag per row makes no sense either, because the multiples are compile-time constants in unrolled loops and the `j > 0` test folds away.

The edge cases are the zero multiples and the bounds. A multiple of 0 still skips the product, and `Term` with p == 0 still starts from `E[0][0]`, which is (1, 0). `LeadingTermSum` seeds `lead` from `E[0][0]` instead of the offset slot. Every |j| the tables use has to stay within `MaxPower[k]`. The largest of those is 6, so an index of 0 to 6 fits the new array. I have to watch for contraction into FMA. The hand-written conjugate product must compile the same way `ComplexProduct` does, or the "bit for bit" claim fails. That probably means checking how `ComplexProduct` is written and which compile flags the file uses.

`PowerAt` loses its offset, so any caller that still passes a negative j would now index out of bounds. The part that copies the long double powers -2 .. 2 into the double table needs a look. If it writes the negative slots through `PowerAt`, it has to stop doing that and copy only 0, 1 and 2. Any other code that indexes `E` with the old offset needs the same check.

Separately, `FirstGroup`, `SecondGroup` and `ThirdGroup` are `const` while `LeadingTerms` and `NodeTerms` are `constexpr`. The unrolled loops rely on the coefficients becoming constants, so I make the three groups `constexpr` as well. That changes no values.

A test should evaluate the position over a spread of dates, including ones far from the epoch, and compare longitude, latitude and parallax exactly, not within a tolerance, against results saved from the current code. Rows with negative multiples of every argument, a zero multiple first, and the highest power 6 on D should all be exercised by that spread.